OpenAlways and CreateNew are each split over three lines even though each is just a single forwarding call to OpenLocked. In the project's style, trivial one-statement wrappers sit on one line. The wanted outcome is consistent formatting with no change in behaviour.

Both OpenAlways and CreateNew take a name and return OpenLocked with a fixed set of flags and LOCK_EX. OpenAlways passes O_WRONLY | O_CREAT, and CreateNew adds O_EXCL. Each function body is a single return statement, yet each is written in braces over three lines. Nothing about them needs that room. The other wrappers nearby, such as CreateAlways and MoveOver, carry comments and more than one step, so it makes sense for those to stay multi-line. I will collapse only these two bodies onto their signature lines, which is probably what the project's formatter settings expect.

The flags, the lock mode and the return value stay exactly as they are, so this is purely a layout change. No callers or declarations need to change. A test is not really needed. Existing tests of open and create behaviour should still pass, and a rebuild plus a format check is enough to confirm it.